The browser build reads its address parameters with a parser of its own. It keeps its own ranges and its own wording, for example "page parameter seed: expected a whole number from 0 to 4294967295, got 'x'". It already disagrees with the command line, and each new option makes the gap wider.

The page should accept the program's options under their own names. It should refuse a bad value with the same message the command line prints, without the "citadel: " prefix. Options that mean nothing in a browser, such as headless, window, data, capture, help and version, should be refused by name, with the reason given.

Today the page's query goes through ParsePageOptions. It fills ShowOptions directly and throws std::invalid_argument with messages written only for the page. So the page has its own idea of what a seed, fps, volume or key looks like, separate from the CLI11 parser in the program's options code. The old tests pinned one refusal's exact wording and otherwise only checked that a refusal mentioned the parameter's name or expected form. Nothing ties the two doors together, and the page's snapshot frame range or key syntax can quietly come apart from the command line's. The web entry point repeats RunShow's setup as well: seed, music and the GL table.

The fix I want is one parser. The options code is becoming ParseArguments, which takes a vector of arguments and returns a ParseResult of status and text. ParseOptions stays as a thin wrapper that prints "citadel: " plus the text and a usage line on stderr for status 2. The page side becomes ParsePageArguments. It turns the decoded query into arguments for that same parser and hands back the same ParseResult. On the page a refusal then reads exactly like the first stderr line of the command line, minus the prefix.

I could instead keep the page parser and copy the ranges across. That copy is what drifts, so I won't. On the running side, RunShow is splitting into ShowRun with Start and End, so the page can keep the run alive after main() returns and reuse the native start-up.

Some page spellings have no command-line twin and need care. music=0 or 1 maps to no-music, and any other value is refused as "music: expected 0 or 1, got '2'". A bare no-music or remaster acts as a flag, and remaster gives msaa 4. A bare frames with no value has to reach the parser and be refused there. snapshot takes frame numbers only, repeated or comma-listed, because its pictures go onto the page. So snapshot=5=a.png is refused, and its message should mention "frames only". key is repeated or comma-listed as well. A '+' must stay a plus whether written plain or as %2B, so modifiers survive. Percent-decoding has to happen first, so seed=%37x reaches the parser as '7x'. The page's own autostart parameter is ignored. Options that mean nothing in a browser are refused as "--name: not on a page: ..." whether given bare or with a value. gl=compat gets the same kind of refusal, while gl=es is accepted. A snapshot run still plays unpaced up to its last picture unless frames is given, in either order.

The tests pin this down. A table of command line and query pairs covers out-of-range and empty snapshot frames, a frame given twice, a frame never presented, unknown and wrong-case options, and bad seed, fps, frames, volume, key, scale, gl, msaa, render-size and key-storm values. For each pair the page's message must contain the expected text and must equal the first stderr line of the command line after "citadel: ". For the refused-on-a-page names, the test first checks that each appears as "--name " in the real --help output, so the list can't name an option the program doesn't have. A third test checks where accepted parameters land in ShowOptions, including key order, frames, modifiers and the "Page Down" spelling.

For capture I use gtest's CaptureStderr and CaptureStdout around the parsing, since the command line prints and the page path probably does too. I also move the anonymous namespace's end up so that it wraps only the helpers.